Several command-line programs each repeat the same handling of the optional table directory and density directory arguments, including the fallback paths and the error message. Users should get identical behaviour from all of them, and fixing or changing that handling should only need doing once.

Right now this benchmark-style main reads argv[3] as the table directory, defaulting to "./tables", and argv[4] as the density directory. The density default is built from __FILE__ by walking up two parents and appending data/density. It then calls PrepareTableDirectory and prints "cannot use table directory ..." on failure. The depth-profile program has the same block, offset by one because argv[3] is its output path. The copies can drift, and the __FILE__ trick is repeated in every program.

I'll move this into a shared helper, UseTableArguments, declared in table_arguments.h. It takes argc, argv and the index of the first table argument, here 3 and 4 in the other program, so the offset differences stay explicit. It returns false after reporting the error, and the caller just returns 1. The helper has to keep the same defaults and message. Because the __FILE__-based default now lives in a different source file, its location in the tree needs checking so the density path still resolves correctly. The <filesystem> include can go from both mains. A test should pin down both defaults, the explicit overrides, and the failure path.